An update to an archive currently locks the whole output folder for its entire run. Any other writer in that folder has to wait, even when it writes a different archive. This matters most when many images are packed at once into one folder: the packs end up running one after another. Writers of different archives in the same folder should be able to run side by side. Two writers of the same archive must still take turns, and the second must add to what the first wrote, so no update is lost. No lock or temporary file may be left behind.

Today `ArchiveUpdate::begin` creates a `FolderLock` on the archive's folder and holds it for the whole update. The folder is the unit of exclusion. A pack of DISK01 therefore blocks a pack of DISK02 in the same place, even though the two share nothing but the directory. With the batch packing of several images at once that the command-line tool is gaining, every job writes into one output folder, so the folder lock would quietly turn the parallel run back into a serial one.

The obvious narrowing is to lock the archive file itself. That does not hold up. The archive may not exist yet, and an update finishes by putting a temporary file in its place, so a lock on the old file's inode says nothing to a writer that opens the new one. Instead I want a separate lock file per archive name, in the same folder. I'll name it with the temporary prefix so that `removeDeadTemporaries` already treats it as one of ours: it is swept when stale and never taken while it is held. The name comes from a hash of the archive's file name in lower case, because on a FAT or SMB volume DISK01.LZH and disk01.lzh are one file and must share one turn.

Sharing a name with the sweep brings two races. First, `removeDeadTemporaries` opens a name, then flocks it. In between, the owner may have finished and removed it, and a new writer may have created a fresh file under the same name. The sweep must then unlink only if the name still points to the inode it locked, so I compare device and inode after the lock. Second, the lock side must cope with a holder that removes the file on release, or a sweep that takes it between the open and the flock. So after locking, the new `ArchiveLock::lock` probably rechecks the name against its descriptor and tries again. The retries get a generous bound, against a folder that something keeps changing. If something other than a regular file holds the name, it is an error and never something to wait on. EINTR is retried.

A folder this call cannot write is a separate case. There the lock file cannot be created, but no new archive will be written either; the old one is only read. So a failed lock is fatal only when the folder is writable, and the failure is reported with the errno text.

The test has to show both halves of the promise. I'll add an optional working directory to `startStopping`, so a second writer can pack a different source folder. If the chdir fails, the child exits with 126.

The test has two phases. In the first, writer one is stopped inside BIG.DAT's read while it writes ONE, and writer two packs B.TXT into TWO; writer two must run to its end. In the second, both writers target DISK01; the second must block, and once the first resumes, the archive must hold BIG.DAT, A.TXT and B.TXT intact and pass lhasa or `unzip -t`. To tell "blocked on a lock" from "slow" without timing guesses, a helper polls `waitpid` with WNOHANG and looks in /proc/locks for a FLOCK ADVISORY WRITE wait entry carrying the pid. The test ends by checking that the output folder has no temporaries, which means the lock file must not outlive its holder, and that both source folders are unchanged.